The tests for what a web pane shows when a load fails are split across the skin, download, browser-pane and fault test suites. Each checks a different slice, and they are not equally strict. Some accept faint text as proof of an error page. Some never confirm that the earlier content is gone. The server-jar route and a 404 carrying the server's own body are covered only outside the fault matrix. I want one table-driven test in the fault suite that covers every window, fault, download route and body case to the same standard, so failures are caught consistently.

Today `faultShowsAnErrorPage` crosses two windows (skin and the version-json download) with three faults (404, connection refused, redirect loop). For the downloader it always chooses Option2 and Option4. It waits for the start address only on the downloader. Then it checks for a failed `loadFinished` at the expected URL, plus `ShowsTextOnWhite` with a threshold of 20. Stricter versions of the same idea live elsewhere. The browser-pane test first loads a skin image, then checks that the skin colour vanishes, that the title changes and is non-empty, and that text-on-white reaches 300. The browser pane also has a 404-with-body case. The download pane has a server-jar route case. The skin pane has a case that also verifies the percent-encoded UTF-8 name on the wire.

The problem is that these cases are scattered, and the strongest assertions only apply to one path. A skin-window regression that left the old image on screen under a faint error page would still pass at threshold 20. I want to fold them all into the fault matrix.

I'll add three columns: `kind` and `route` for the downloader's file and route, and `page` for an optional 404 body. Explicit rows are better than a nested loop here, because the extra cases ("version json, 404 with a page" and "server jar, 404") don't cross cleanly with every fault. For the page case, I'll register an `HttpRoute` with status 404 and that body at the target path before clicking. That means computing `target` before the click instead of after the checks. The name becomes "Gone" so it can't collide with the "Nobody" 404. For the download window the name is lowercased, and the expected path depends on `kind`. Option2 maps to the versions json, anything else to the Minecraft.Download server jar.

To prove the error page replaces what was showing, the skin window first fetches a real skin and waits until `kSkinColour` appears. That can't happen when the fault is Refused, because then the root itself is the refusing address. So `imageFirst` excludes that case. Afterwards I clear the finished spy and the recorded requests for every window, so the request checks only cover the faulty load. I also capture the title at that point. After the fault, the checks are that the skin colour count drops to 0, text-on-white reaches 300, and the title is non-empty and different from before. A server-sent heading has to clear the 300 bar too, which the browser-pane body case only held to 100. I'll confirm that holds rather than assume it. Since `SetText` now comes after the skin preload, it moves down next to the click for both windows.

Once the matrix covers them, I'll delete the old tests and their slot declarations: `wrongVersionShowsAnErrorPage` in the download pane, `missingPageShowsTheEnginesErrorPage` and `missingJsonFileShowsAnErrorPage` in the browser pane, and `unknownNameShowsAnErrorPage` in the skin pane. The skin test's remaining unique check, the encoding of "苦力怕 x" as `%E8%8B%A6%E5%8A%9B%E6%80%95%20x`, belongs with the other address-encoding rows. I'll add it as a row in `namesReachTheServerAsAddresses_data`.

The test as a whole should pin down exactly one failed `loadFinished` at the exact expected URL for every window, route and fault. It should confirm that no earlier content remains visible and that a readable error page appears with its own title. It should also confirm there are no save suggestions, no download windows and no files, and that the per-fault request expectations still hold for the new server-jar and body rows.